Opening a long document composes the whole body before anything is shown, even when the document is opened only to be saved in another format at once. An open should compose the body only as far as it is needed, and the rest when something asks for it. Every answer (pages, positions, drawing, printing, saved text) must match a whole composition.

Today UpdateReferencePrinter first follows the printer-metrics setting. Then, when a layout exists and layout is not deferred, it always calls fLayout->ComposeAll(). The comment already says that a reader filling the whole document leaves composition to the open that runs it. So the open is the place to choose a cheaper composition, but the method offers no way to choose. I'll give it a bool onDemand, defaulting to false so existing callers keep ComposeAll. With it set, the method calls the layout interface's new ComposeOnDemand. The open path then needs to pass true; I still need to find that call site.

Keeping one method with a flag is better than adding a second one that would repeat the printer-metrics handling. The hard part is correctness in the layout. Page counts, footers that show the page count, LocateOffset, LineAtPoint, printing and saves must all finish the body first or compose far enough. Tests should compare each of these first readers after ComposeOnDemand against ComposeAll, and also page-by-page breaks across column counts and widow control.